The `--collection-service` check in the host keeps its own rules for what counts as a valid host and port. Those rules may differ from how the HTTP client reads the same URL. I want a single judgment: the value accepted at start should be exactly what the client will accept. The usage comment should say so.

Right now `parseCollectionServiceURL` does all the work itself. `isHostName` accepts dot-separated labels of letters, digits and hyphens, with at most 253 characters overall and 63 per label. `portNumber` accepts up to five digits with a value from 1 to 65535. Anything past the authority must be empty or a lone "/". None of this is the HTTP client's reading, so the two can drift. A value could pass here and then be read differently, or refused, once uploads start.

I'll keep the early checks that give a person the clearest reason:
- no scheme
- a scheme other than http or https
- credentials
- an empty host, or one starting with ':'

After those, I'll hand the text to `platform::URL::parse` and let it judge the host, the port and the characters. The header comment should name platform/net/URL.h and mention names or IPv4 addresses. Whether a path, query or fragment is still refused now depends on how the rest of the function uses the parsed URL, so that needs a look.

Tests should pin down:
- each early message
- that a lone trailing "/" is still accepted
- that a path is still refused
- that bad ports and bad host characters are refused
- that a bad value is never swapped for the built-in hosts